The test shim's header and sources, along with the driver tests, don't follow the project's formatting conventions. Pointer and reference markers sit beside the name rather than the type, and function bodies open their brace on the same line. Bring them into line so formatter runs produce no churn and diffs stay readable.

In the shim header, the reference and pointer marks sit next to the parameter name, in forms like const Record &, const std::string &path and const std::vector<Record> &records(). The matching source file and the driver tests follow the same style. They also put function and TEST_F bodies on one line or open the brace on the signature line. The intended layout binds the symbol to the type (const Record&) and puts a function's opening brace on its own line. In that layout, short single-statement ifs such as the ENODEV and failWith branches in open go on one line, and the sys/ioctl.h include is sorted after ostream.

This work is purely about layout. The header must keep exactly the same declarations as before: addFakeDevice's default openError = 0, records() returning a const reference, and the defaulted friend operator==. Whitespace changes alter nothing there, so the existing driver tests are the check. They should build and pass unchanged, and running the formatter again should leave these files untouched.